Two test files each keep their own private copy of the helpers that turn a Pattern or a Layer into text for comparisons. The copies have already drifted slightly in how they write brackets. The fuzzer file also keeps its own copies of event-settling and control-lookup helpers. The tests should share one definition of each so they cannot diverge further.

Right now describe(const Pattern&) and describe(const Layer&) sit in anonymous namespaces in two test sources. The pattern version prints symmetry, reset time, screen shape, dark borders and each SLIDERS value. The layer version prints every slot up to SLOTS_PER_LAYER. One copy writes its brackets as string literals and the other as character literals. The output is the same, but the copies are clearly drifting. I'm moving one copy into the shared test helper source, outside its anonymous namespace so the header declaration links, and declaring both overloads in its header. I'll include sstream here and string in the header. The character-literal form is the one I keep.

Both old copies go away. The fuzzer file's settle and find also belong in its header, as runPendingEvents and controlIn, so other tests can reach them. Its call sites need renaming, and titleOf looks unused. It's probably worth checking that no other test file still defines a clashing describe.

Behaviour shouldn't change. The existing comparison tests should still pass with the same failure text.